The game's timers are ticked at whatever interval the game asks for. The music timer asks for 1 ms, so the UI copies the model almost constantly and keeps a CPU core busy. Timers should tick no faster than the desktop timers the game was written for, without changing game behaviour.

In Mirror::Apply, each QTimer in timers_ gets the control's interval as is, and it ticks whenever the control is enabled and the interval is above zero. A control asking for 1 ms therefore fires about a thousand times a second. Each tick probably goes through a call into the game and a model copy, and that is where the CPU goes. The old desktop timers never fired that fast, so the game cannot depend on such fine ticks. I will clamp the interval with std::max against a 15 ms floor, kept as a named constant with a comment saying why. The clamp goes where the mirror applies the interval, not in the model. The game still sees its own interval, and only the Qt timer is slower.

The ticking test still reads control->interval, so an interval of zero still stops the timer, and the floor cannot start one. Intervals above 15 ms pass through unchanged. I also compare the clamped value against timer->interval(), so Apply does not reset the timer on every pass. A test should check that a 1 ms timer gets a 15 ms QTimer, a larger interval is kept, and a zero interval leaves the timer stopped. This needs `<algorithm>`.